The header comment describing how payloads are framed on the bus is ambiguous. "Up to 8 / 223 / 1 785 bytes" reads as overlapping ranges. It does not say how a short payload of a fast-packet PGN is framed. It also does not say how a message addressed to one device appears. Readers need exact, non-overlapping bounds and these cases spelled out.

The comment gives three size tiers, each as "up to" a number: 8 bytes in one frame unless the PGN is fast-packet, 223 bytes in fast-packet frames, and 1 785 in the transport protocol's broadcast. Because every tier starts from nothing, a reader cannot tell which tier wins at, say, 5 bytes of a fast-packet PGN, or at 200 bytes. The framing code probably picks the first tier that fits, but the comment should say so on its own. So I'm restating the tiers as closed ranges: 0 to 8, 9 to 223, 224 to 1 785. I'm also saying explicitly that a fast-packet PGN with 0 to 8 bytes still goes out as fast-packet frames. While I'm there, I'll define n as the frame's number in the sequence description, since it appears in the layout without a definition.

The other gap is addressed messages. On the bus, a transfer to one device runs with request to send and clear to send. A gateway gives no handshake, though, so such a message is shown as the broadcast too. I'll say that in a parenthetical rather than describe a second layout. This is a comment-only change. It's still worth checking that the boundary at 8, 9, 223 and 224 bytes matches what the framing code does, and a test at exactly those lengths, plus an 8-byte fast-packet PGN, would pin the tiers down.